The `children` declaration in `FolderList::setPath` breaks right after the `=` and puts the whole `entryInfoList` call on one long continuation line. That doesn't match how the formatter lays out the surrounding code. The call should be reflowed to the project's formatting so it stops showing up as churn, with no change in behaviour.

In `setPath`, the sub-folders of the chosen folder are listed with `QDir(chosen).entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`. The result goes into a const `QFileInfoList` named `children`. Each child is then added at `depth + 1`. Right now the declaration wraps after the equals sign, and the full call sits on the next line. I'll keep the call on the declaration line, break between the two arguments, and align the sort flags under the filter flags. I'm choosing this over other wraps because it is the layout the formatter probably produces for this line length.

Nothing about the logic changes. The filter still excludes `.` and `..` and the order is still name-based and case-insensitive, so the comment about unreadable folders listing nothing stays true. No other code depends on this layout. I don't need a new test. If there is an existing check that runs the formatter, it should pass cleanly on this file afterwards.